The default detail columns of the shell list take no notice of the user's Explorer settings. When a folder has no columns of its own, the starting widths should come from the binary "DirectoryCols" value. Widths the user drags should then carry over to later folders and to later lists in the same run, until those settings change. The fake-namespace suite also does not pin down three behaviours: how the tree's absolute node index counts nodes, how drag-hover auto-expand behaves, and what happens when a folder's listing breaks off mid-drag. Without tests, regressions there would go unnoticed.

The fake namespace lets a test mark a node so its enumeration fails (`enumFails`) or breaks after the first item (`enumBreaks`). Its `EnumObjects` ignores the owner window it is given, and nothing records how often a folder is read. So the suite can check what the tree shows, but not whether a folder was read once or twice. It also cannot check whether the shell was given a window to parent its dialogs. For the drag case, both facts are the real contract. I will add an `enumerations` counter and an `enumOwner` field to `FakeNode` and fill them in `EnumObjects`. Recording these in the fake keeps the test close to what a real shell folder sees, so I avoid hooking the tree's internals.

The column work replaces a single process-wide widths vector with widths read from the registry plus a record of the settings they were built from. The test has to write that registry value itself, so I include the registry header. `ShellEnv` gives the test a home of its own, so the writes stay isolated. The setting is stored as little-endian 16-bit words written through `WriteBinaryData` under the Explorer key.

The cases the column test must cover:
- A five-word value gives its first four words as the widths.
- A width the user sets on column 2 survives moving to another folder.
- Rewriting the value with only two words starts afresh. Only the leading words change, so the widths read 152, 72, 100, 120, with the last two from the built-in defaults rather than the user's 222.
- A twelve-word value is 24 bytes, more than the 22 that eleven words hold, so it is ignored and the built-in 200, 60, 100, 120 come back.
- Resetting the list and building a fresh `TPTShellList` on folder "a" inherits the 260 set just before.

The last case shows that the destructor stores the widths. Each folder switch made through `show` asserts that column mode 2 is in effect, so the test really exercises the default columns.

For the absolute index, I expand "a" and add a plain node with no shell data at the end. Indices 0 to 5 should give the root, "a", "a/a1", "a/a2", "b" and "c" in listing order. Index 6, the plain node, should give null, as should 7 and -1. This fixes both the counting order and the bounds.

The drag test needs a real form, so that `GetParentHWND` and the owner window mean something. First I check the normal case: expanding "b" by hand reads it with the form as owner. Then I hover over "a" with two `DragOver` calls 450 ms apart on the test clock. That should expand "a" with exactly one enumeration and a null owner, because no dialog may appear while a drag hovers. `GetParentHWND` must still report the form afterwards. Otherwise the tree would keep a stale parent once the drag no longer needs the null owner.

Finally I make "a2" break mid-listing and hover over it. The drag must get `S_OK`, with nothing raised into it. The folder is read once, stays collapsed, and loses its expand button. The parent window is still the form. I end with `DragLeave` and detach the tree from the form, so teardown does not touch a destroyed window.